A replay can be attached to a high-score place when it shouldn't be. This happens when the last game was quit to the title. It also happens when a later game was too long to keep, which leaves an older held game behind. Only a game that ended with the creature's death, and whose score is the one entered, should take a place.

Today `nameEntered` attaches the held game when `lastGameHeld` is true and `held.finalScore` matches the entered score. It never checks how that game ended. So a game left for the title with a matching score can take a place. There is a second path too. `MyGame::recordingEnded` returns early with "too long to keep" and leaves `lastGameHeld` set from an earlier game. That stale game can then claim a later game's entry when the scores match.

I'll add `held.ending != ENDING_DIED` to the early-return guard. I'll also give the shelf a small `forgetLastGame()` that clears `lastGameHeld`, and call it on the too-long path. Clearing is more direct than trying to infer staleness from the score.

The existing gameover test's helper needs `ending = ENDING_DIED`, or its games would no longer be placed. The shelf test should cover two cases: a quit game with a matching score, and a kept game followed by a forget. Neither should produce a place file.